The helpers that turn an I/O result into a failed RunResult, `with_code` and `fail`, can only be used inside this one file. Other code that reports I/O failures has to format its messages separately, so they can drift. Both helpers should be callable from elsewhere, giving one consistent message format.

Right now the anonymous namespace opens just after the static_assert on the data file table. It covers the transfer constants, `transfer_records`, `with_code` and `fail`, so all of them have internal linkage. `with_code` appends " (I/O result N)" to a message. `fail` sets `io_code` and `problem` on a RunResult and returns it. Any other translation unit that wants the same failure reporting has to copy them.

Copying them is the obvious alternative, but it would let the wording drift. Dropping the anonymous namespace altogether would also expose `transfer_size`, `block_count_limit` and `transfer_records`, which are details of this file. So I will move only the two helpers above the namespace and open it after `fail`, leaving everything else internal.

They still need declarations in a header that callers can include; which header fits needs a look. Now that they have external linkage, I also need to check that no other translation unit defines a `fail` or `with_code` with the same signature, or linking will clash.

A test should call `fail` from outside this file and check two things: the returned RunResult carries the given `io_code` and problem text, and `with_code` produces the exact " (I/O result N)" suffix.